Two reads of a keyset recordset, reading one row and reading whole columns, each bind the selection condition's parameters and then work out where the row key goes. The same loop and index arithmetic is copied in both. If the condition's parameters ever change shape, one copy could be updated and the other missed, so a read would bind the key in the wrong slot or leave parameters unbound. I want this binding done in one place, so both reads always bind the condition's parameters and the key the same way.

Today ReadRow builds its cached fetch_ statement once, "SELECT " + membership_.Selected() + ", * FROM table WHERE _rowid_ = ?". Only when it creates that statement does it bind membership_.SelectedParams() at positions 1 to n. On every call it then binds the key at n + 1, recomputing n from SelectedParams().size(). ReadColumns builds a fresh statement each time and repeats the same loop, then computes keyAt the same way. So the rule "condition parameters come first, key follows" is spelled out twice, with the key position derived separately in each place.

I'll add one const member on KeysetRecordset that takes a Statement, binds the selected parameters from position 1, and returns the index after them. It gets a declaration and comment in the class header. ReadColumns uses the returned value directly as keyAt. In ReadRow I bind the key at whatever the helper returns. That means the condition's parameters are bound again on each call, not only when fetch_ is first made. The values should be the same ones, and binding them per call also keeps the cached statement in step with SelectedParams(). The creation branch then binds them a second time right before the key bind. That should be harmless, but I should look at whether that first bind is still needed. I'd rather use a helper that returns the position than a separate "key index" function, because binding and counting then can't drift apart.

With no condition parameters, the helper binds nothing and returns 1, so the key goes to the lone placeholder as before. Tests should cover ReadRow and ReadColumns on a recordset whose condition has several parameters and on one with none. They should check the right rows and the selected flag come back, including on repeated ReadRow calls that reuse fetch_.